The user-defaults key strings ("tavrin.…") are declared separately in each settings module, in the PiP controller and in the tests. Often the same literal is repeated. Centralise them so each key is defined exactly once. A typo or rename should then not be able to split readers and writers of the same setting.

Right now SquidManualStore declares its own storageKey ("tavrin.squid.multipliers") and legacyKey ("tavrin.squid.extraSquids") in its header. AaSquidStore and AdviceModel do the same, HUDPipViewController keeps private guide-done constants, and tests and the gallery tool spell the literals again. In this file, load removes the legacy key and then reads the multipliers array, and store writes the list back. I'll drop the per-namespace constants and point every use at one shared SettingKeys header: squidExtraSquids, squidMultipliers, and the matching aa, advice, pip and openPlatforms prefix entries. I'm choosing this over keeping the namespace constants as aliases so there is only one place to look.

The stored key strings must stay byte-for-byte identical, or existing users lose their settings. That is the main edge case. Tests that used SquidManualStore::storageKey/legacyKey need to switch to the shared names. The manualStore test should still check that the legacy key is removed on load and that stored values round-trip. One PiP test helper still writes the strip-guide literal directly, which is worth a look.